When the live messages feed talks to a slow or hung server, its requests pile up. A jump on the time axis does not stop the new-message poll already in flight, and that poll was about the list the jump threw away. Superseded jumps, footer loads and timeline loads can also linger until they time out. I want each request that a later one of its kind replaces to be dropped, so the server holds at most one of each kind. A superseded jump must not end the refresh spinner, and the next poll must ask again from the newest known id.

Today the controller tracks its own loads. `m_firstPageLoads` and `m_timeAxisLoads` count full loads and timeline loads so that a tick starts no second one while one is pending. While a detached page is shown, a separate `m_detachedUpdatesModel` asks for new messages so nothing is appended behind that page. The error handler in `loadFirstPage` returns early on `isSupersededError`, so a superseded load leaves the header spinner alone. The existing test `pollUnderWayWhenJumpArrivesAppendsNothing` delays the poll's reply by 600 ms and checks that `latestId` ends at 1022 while the list keeps its 5 rows and the banner shows.

The root problem is that requests replace each other without being cancelled. The detached probe model and the list model each send their own requests, so a jump on the list model cannot drop a probe poll that is already on its way. The counters also repeat state the models probably already have. If a counter slips, a tick can either send a duplicate request or stop sending requests altogether.

My plan is to remove the counters and the probe model. The tick will instead ask the models themselves, using `timeAxisModel()->isLoading()` and `model->isReplacingList()`. The detached poll will go through the list model's `loadUpdatesBasedOnLastId`, so a jump that replaces the list cancels the poll under way. I still need to check that the model cancels a superseded request of the same kind and that a cancelled request reaches neither callback. If it does, the superseded check in `loadFirstPage`'s failure path becomes unnecessary. That failure path should then end the footer spinner as well as the header one, so I am adding `endFooterRefreshing` next to `endHeaderRefreshing`. The time-axis load is deliberately left running rather than restarted on every tick: against a slow server, a new one each tick would cancel each before it could answer.

The edge cases follow from that. A poll cancelled by a jump must leave `m_latestId` unchanged, so the next poll asks from the old id and announces what arrived. A newer page may reach the live end while a detached poll is out, so the callback still checks `m_showingDetachedPage` and an empty item list before updating the banner. When two jumps overlap, only the later one's page may end the spinner. A failure reply that arrives for the first jump after it was superseded must not stop the spinner.

The tests need to pin this down in three ways. In `jumpCancelsThePollUnderWay`, a held poll becomes unanswered-zero once the jump lands. After release, `latestId` stays 1020, the list is n1003 to n1007 and no banner shows. The next tick sends lastid=1020, reaches 1022 and shows the banner while the table keeps 5 rows.

In `supersededJumpLeavesTheSpinnerToTheLaterOne`, a pull for older messages is held and two jumps follow. The first jump's held 503 is released while the header still reads "努力加载中...". Then releasing everything loads n1006 to n1010 and ends refreshing. In `hungServerHoldsOneRequestPerKind`, every path is set to never answer. A tick, jumps, a footer load, an important-message notification and a sender switch are driven in turn, checking that each kind has at most one unanswered request and that the request totals stay exact. The test server needs held-reply and unanswered-count helpers for this, and those probably still need a look.